The string helpers can encode a code point as UTF-8, but nothing turns a string back into code points. Text that reaches us, for instance text meant to be rendered as PETSCII glyphs, may be UTF-8 or plain Latin-1, and we need its characters either way. Broken, cut-off or overlong input should still produce usable characters instead of failing or losing bytes.

Today the only UTF-8 helper that works with code points is appendUtf8, which writes a code point out as bytes. I need the reverse: a u32string of code points from a string_view. I don't want to rely on locale-based conversion. It depends on LC_CTYPE, which the existing width test already has to save and restore, and it either stops or drops data on bytes that aren't valid UTF-8. My rule is that any byte that doesn't start a valid, shortest-form sequence stands for itself. Because Latin-1 byte values equal their code points, Latin-1 input decodes correctly with no separate mode.

I take the sequence length from the lead byte: 0xF0–0xF4 give four bytes, 0xE0 and up give three, 0xC2 and up give two. Anything lower, including stray continuation bytes and the always-overlong 0xC0/0xC1 leads, is a single byte. A multi-byte sequence is accepted only if it fits in the input, every following byte is a continuation, the value reaches the minimum for its length, it stays at or below U+10FFFF, and it is not a surrogate. Otherwise I emit the lead byte and advance by one, so the following bytes get their own chance. The header needs a declaration with a comment that states this fallback. Tests should cover mixed one- to four-byte text, a lone Latin-1 é, a sequence cut off at the end, the overlong C0 AF, and an encoded surrogate.